Closing the window can hang on the keyring read of the stored sign-in identity. The read runs in a short-lived reader process. If the keyring is locked and the user ignores the unlock prompt, the read never ends, and the program's end waits for it. A descendant of the reader that inherited its output pipe can also keep the read waiting after the reader itself has exited. Quitting must never wait on the keyring. An abandoned read should count as nothing found, and it should not be reported as a failure.

Right now SecretServiceStore::readItems builds a ProcessRequest with a 1 MiB output limit and no time limit. The missing limit is deliberate, because the Secret Service may be waiting for the user to unlock the keyring. The process runner then waits for the reader to exit and for its pipe to close. Two cases go wrong. A locked keyring whose prompt nobody answers leaves the reader running forever. A child of the reader that inherited stdout keeps the pipe open even after the reader is gone. In both cases the pool thread stays blocked and the program's end waits on it.

I don't want to add a timeout, because a user who is slowly typing their keyring password should still succeed. Instead the caller should be able to stop the read. SecretStore::readItems gains a std::stop_token, defaulted so that existing callers and the default one-read-per-item implementation keep working. SecretServiceStore passes the token on as request.stop and sets killAfter and finishAfter to zero: when stopped, the reader is killed at once and its pipes are released at once. A cancelled outcome returns every item as none and skips readerFailure, so the observer hears nothing, since nothing failed. For the inherited-pipe case, a short pipeGraceAfterExit of 250 ms treats the answer as complete once the reader has exited. The header comment should say so. WindowServices needs a stop_source for the sign-in read, and it should request the stop as the composition goes away; the wiring there still needs a look.

While I'm here, module loading moves to the shared ProgramModule wrapper, which replaces the call_once plus loadError_ bookkeeping. Tests should check three things. A stopped read returns all-none promptly and never calls onFailure_. A reader that exits while a grandchild holds the pipe still yields its records. A normal read is unchanged.